Pictures uploaded through a blog service built directly from service settings go up exactly as they are on disk. The user's picture settings (longest side, metadata, WebP preference) are ignored on that path. Every service should prepare pictures by those settings before upload, whichever way it was created.

Today createBlogService only switches on settings.kind and returns the matching service. It throws BlogCallerError for a kind it cannot reach. Nothing sets a picture preparation on the result, so a service made this way uploads pictures untouched. ServiceSettings now carries a pictures member, AppSettings::Pictures. PublisherServices offers picturePreparation overloads taking either those settings or an ini path. The factory is the one place every service passes through, so it is where the settings-based preparation belongs.

I keep the switch intact by moving it into a file-local createService inside an anonymous namespace. The public createBlogService then wraps it and attaches PublisherServices::picturePreparation(settings.pictures). This avoids repeating the setter in each case of the switch.

Callers that read the ini at each upload, such as open() and the CLI's openService, still set their own preparation afterwards, and theirs replaces this one. A test should check that a service from createBlogService has a non-empty picturePreparation(). It should also check that an unknown kind still throws before any preparation is attached.